The limit math decides what a line break counts with its own built-in number instead of asking the count rules. If the browser rule's line-break weight changes, limits and counts will disagree. Line breaks in limit counting should always follow the browser rule's definition.

Today TLimitMath::count takes the span length, subtracts every separator through separatorsBetween, and adds back twice the line breaks from m_lineBreaks. A line break therefore counts two and any other separator counts nothing. The count rules already have LineBreakWeight for what a line break counts under each rule, and that weight is what users see in the browser's rule. Keeping a private literal risks drift, so I make the browser rule's LineBreakWeight the multiplier and pull in the count-rule header. That seems better than copying another constant or passing a weight in, because the limit math is meant to follow the browser's rule specifically. I also reword the comment so it says this instead of "one more".

The result stays the same only if the browser weight is two. I expect it is, but I still need to check that. An empty span gives zero either way. limitPosition probably depends on the same arithmetic, so it needs a look to confirm it stays consistent with count. A test should check that a span with line breaks and other separators gives the same count as the browser rule gives for that text.